When the account is refused after signing in with a YouTube username and password, the sign-in button stays disabled until the user edits a field. Users should be able to press it again right away, for example after a transient failure, without retyping anything.

Today, when `accountNotVerified()` is called on the page, the username and password fields keep their text, and the stored password is cleared. The sign-in button stays disabled until an edit re-enables it. That blocks a plain retry: if the refusal came from a momentary server or network problem, the user has to change a field and change it back to get the button back. The test currently pins the disabled state, so the page's refusal handler probably has to re-enable the button, and the test's expectation flips to `isEnabled()`.

I would rather re-enable the button in the refusal handler than loosen the edit-tracking logic, because the retry rule belongs to that outcome. The test should still check that the username text survives, that the stored password stays empty after refusal, and that a later edit continues to work.